The GPT disk fixtures (gpt_disk.img, gpt_far.img) are stored with empty partitions, so tests cannot use them as real disks yet. Tests need a full GPT disk, with each volume image placed in its partition and, when asked, chosen sectors zeroed to damage the primary or backup GPT. With that, partition walking, the device catalog and drive enumeration can be checked against the MBR disk.

The test helper header already declares MakeDiskImage, which builds a disk from pieces plus zeroed sectors, and CopyFixtureZeroing, which copies a fixture sparsely with sectors cleared. Neither of them knows that a GPT fixture leaves its partitions empty and says in its manifest which volume image belongs where. The new tests all need the same thing. PartitionWalk compares GPT volumes with mbr_disk.img, DeviceCatalog checks that each volume reads its image's bytes, and EnumerateDrives compares rows across modes. Each of them wants an assembled disk, either intact or with sectors such as 1, 1–2 or 1–3 zeroed. So I am declaring one helper, AssembleDiskFixture(name, zeroedSectors).

It reads the "#partition" lines in the manifest, lays each named volume image in at that partition's start, and applies the zeroing only after that. It returns an empty string on failure, which the tests check with ASSERT_FALSE. It probably builds on MakeDiskImage, so the output stays sparse in a fresh temporary folder. That matters for gpt_far.img, whose volumes lie past 2 and 4 GiB.